The montage tool puts frame 1, the estimate's preview, the truth's preview and the end-point error map side by side. It has no way to show where the estimated flow can be trusted. We already produce a forward-backward consistency mask and a per-pixel matching cost with pmflow_confidence. I want an optional fifth panel that shows one of these, either `--consistency consistency.png` or `--cost cost.pfm`, aligned with the other panels and labelled so a reader can decode the colours. That lets us see confidence next to the actual error. Without either option the montage must stay exactly as it is now.

Today run() collects positional arguments and --name, checks the input and output paths with rux_check_tool_files, and reads the frame, estimate and truth. It insists the three have the same size. It then builds a fixed const vector of four panels and four labels and hands them to rux_montage_row. There is no slot for anything else. The confidence data exists elsewhere, but the montage cannot take it, so comparing confidence with error means opening separate images.

I'll add two mutually exclusive options. Each takes a path, and each appends one panel and one label. To append, the panels and labels vectors have to lose their const. If neither option is given, the code stays on the same path and the output is unchanged, which the header comment will promise. Parsing needs care. --consistency is accepted only when no cost path is set yet, and --cost only when no consistency path is set. If the flag is repeated against the other, or given with no value, it falls into a branch that prints usage and returns 2. A bare option must not fall through to the positional list and get taken for an output path. Both paths also go into rux_check_tool_files. That way an unreadable or non-regular file gets the same exit-1 treatment as the other inputs, and an option path equal to the output is refused with 2 before anything is written. Empty strings stand for absent, just as mask_path already does.

For the consistency panel, the mask values are 255 for consistent, 0 for inconsistent and 128 for pixels whose flow leaves the frame. I map them to green, red and grey. I read the first channel of the RGB load and send anything that isn't 255 or 128 to red, so stray values count as not trustworthy. The size check needs one wrinkle. The PNG writer pads widths to a multiple of 4, so I accept either w or (w + 3) / 4 * 4 as the width, with the height exact. I only index x below w, so the padding columns are ignored. A mismatch fails with exit 1 and a message that gives both sizes.

For the cost panel, I read the PFM with rux_read_pfm, which needs rux_sparsification.h, and require an exact size match. The colour scale is fixed, not normalised per image, so montages from different runs compare directly. It goes dark blue at 0, pale yellow at 0.5 and red at 1. Values are clamped to [0, 1] and interpolated linearly between two stops, picked by whether 2·cost is at least 1. NaN comes first and maps to black, because std::min and std::max would pass NaN through unpredictably. I considered normalising by the image's maximum like the flow previews, but then "red" would mean different things in different runs. The label spells the fixed scale out instead: "cost: blue 0, yellow 0.5, red 1".

Both panels are built at truth.w × truth.h, which the earlier check already ties to the frame. A load failure goes through fail(error). The usage string and header comment document the new options and their colours.

The test should build a 12×8 case, which is a multiple of 4 wide, so the padding tolerance is not exercised. For consistency it sets pixel 0 to 0 and pixel 1 to 128. For cost it sets pixel 0 to NaN and pixel 1 to 1.0. It then checks that the montage is 5·w plus the gaps wide, and samples the fifth panel's pixels for the exact colours: red and grey, or black and red, with green or dark blue elsewhere. It should also check that passing both options exits 2 and that a 4×4 mask exits 1.